The comment above the live-result key benchmark quotes per-key costs that no longer hold. Colours, completion and the help line now also work on every key. The figures should be brought up to date and say what is included, so readers judge the live result's cost against current numbers.

BM_KeyWithLiveResult types a digit and takes it back, so each iteration is two keys. range(0) picks either the longest engine benchmark formula or a 1,000-character formula, and range(1) turns the live result on or off. The comment above it still says a key costs about 200 us with the live result and 100 us without on the engine formula, and about 350 us and 220 us on 1,000 characters. Those figures predate the colouring, completion and help-line work that now also runs on each key. Anyone reading the comment would badly underestimate the cost of a key, especially on long formulas.

The benchmark code itself stays as it is. Only the prose changes, and it should say plainly that colours, completion and the help line are part of the measured work. The method statement stays: measured offscreen on the shared 2-core machine, CPU per key. The new figures for the engine formula are about 520 us with the live result and 400 us without. For 1,000 characters they are about 1.9 ms with and 1.8 ms without. The point worth keeping visible is that the live result now adds only a small share of the total on long input. There is nothing here for a test to pin down.